Every commit rewrites each active meter's open rollup rows (its current minute and hour), even when no bucket changed. With many meters and frequent commits, that is a lot of needless writing. Open rows should be written only when a meter's bucket actually changes, or when the caller asks for everything unwritten to be saved. Rollups read from the history must still include every round stored since the row was last written. After a restart or crash, the counts must come out right: nothing lost, nothing counted twice.

Today `RollupWriter::bucket` loads each step's open row lazily with `read_open`, and the first time a bucket is touched in a batch it goes onto `dirty_`. `write()` then calls `write_open` for every dirty bucket, so each commit with rounds for a meter rewrites both of its `rollups_open` rows. `for_each_rollup` just unions `rollups` and `rollups_open`, which is correct only because the open rows are always current. The cost is that per-commit rewrite, scaling with the number of meters polled in the batch.

I want the open row to be a checkpoint, not a running total. When it is written, it records the newest ids then stored: the records (across both `records_recent` and `records_by_meter`, since new rounds now land in the recent table first), `failed_rounds` and `alarms`. Anything stored after those marks is counted again from the history whenever the row is read. A new helper takes one device and the marks and replays, in storing order, each round record with the count of raised alarms stored with it at the same `t_ms`, then the failed rounds. `newest_marks` gives the marks at write time. Since write probably runs inside the commit's transaction after the rounds are stored, the marks cover them.

I considered two other options. Keeping open rows only in memory loses them on a crash. Recomputing the open row from raw records on every read means rescanning up to an hour of rounds. With marks, the replay covers at most what came since the last write, which is normally up to a minute of rounds, or everything since the last commit before a crash. The writer now groups state per meter (`Meter`, holding both steps). On first use it reads both open rows, which were written together with the same marks, and replays what came after them through `add_record`/`add_failed`. It tracks `changed` (a bucket opened or moved to another start) and `unwritten` (rounds added since the last write). `write(bool all)` writes changed meters, or every unwritten meter when `all` is set, and `has_unwritten` lets the caller decide when a full write is due.

On the read side, `for_each_rollup` needs the open row, the replay and the finished rows to see one state of the history. Otherwise a commit in between could count a round twice or miss it. So it opens a transaction if the connection is in autocommit and leaves an existing transaction alone. The replay can reach past the open bucket: if rollups were switched off for a while, rounds after the marks may belong to later buckets. So I only count rounds whose `t_ms` falls in [open_start, open_start + step). The merged open row is emitted in order among the finished rows: before the first one that starts later, or at the end.

Other things need to change too. The header gets the marks struct, the new signatures and updated comments. The schema needs `record_id`, `failed_id` and `alarm_id` columns on `rollups_open`, with an upgrade path for existing databases. Callers of `write()` need the new argument, plus a full write at shutdown or on some interval. The replay query forces `records_by_id` on the by-meter table so that it reads by id.

Tests should check several things. Sums read mid-minute, after commits with no bucket change, must equal what per-commit writing gave. Reopening the writer after unwritten commits must neither lose nor double-count rounds, failed rounds or raised alarms. Rounds after the marks that fall outside the open bucket must be ignored. Reading inside a caller's transaction must not fail on a nested BEGIN.